The inset number field redraws its sunken white well on every paint: the fill, the blurred inner shadow and the outline. It repaints often, for instance while typing and on cursor blink, so this is wasted work. The look should stay the same but cost less.

Right now paintEvent builds a RoundedBox from rect() with cornerRadius, fills it white, calls drawInnerShadow and strokes the path with a one-pixel dark pen. Then it hands off to QLineEdit::paintEvent for the text and cursor. Only the well's size changes it; text, focus and cursor don't. So I can draw it once and reuse the result, as the other widgets now do through the shared LayerCache. I key it by the name "InsetNumberField" with rect() as the bounds, and QLineEdit still paints its text every time.

The well has no state beyond its size, so no extra key values are needed. The stroke also needs a look. Centred on the rect edge, half the pen falls outside the picture and gets clipped. I stroke insetBy(0.5) so the whole line lands inside. A test should check that fields of different sizes each get the right well. It should also check that a repaint after resize shows no stale image and that the outline is not cut at the edges.